The fatal exit ends the layer with its own hand-copied sequence instead of the shared one, so the two can drift apart. Its header comment also leaves out that the message goes to stderr as an error line. Fatal errors should end exactly as a normal ordered exit does, and the comments should say what really happens.

Today FatalErrorExit writes the text and a line end to the log and prints it with PrintErrorLine. It then calls EndLayerSystems, ApiLockTeardown and HostExitProcess(-1) itself. EndLayerAndExit is documented as ending the layer "as the fatal exit does", so one is described in terms of the other, and nothing forces them to match. I'll have FatalErrorExit call EndLayerAndExit(-1) and keep one ending path. That means EndLayerAndExit's comment can no longer point back at the fatal exit; it should just say it ends the layer in order and the process with the status. The FatalErrorExit comment should also say the text goes to stderr as the error line, because players only see the message there when the log isn't kept.

I still need to check that EndLayerAndExit really runs EndLayerSystems, then the lock teardown, then the host exit, in that order. I also need to check how it handles the lock if a fatal error happens while the lock is held. A test should check that a fatal error prints the line on stderr, ends the layer systems, and exits with -1.